The quick save can only take a whole-frame screen capture, and that is too large and in the wrong form for a small save thumbnail. The quick-save path needs a way to copy just a rectangular block of the story's capture texture into a caller-owned buffer, with a clear failure result.

Today Lib_ScreenCapture reads the whole 1280×720 texture into a buffer that it allocates from a heap and that the caller frees with Lib_MemFree. It always hands back the full frame. The quick save wants only the top-left 320×180 block of the story's capture, stored straight into a fixed array of 320×180×4 bytes. Allocating a full frame and then cropping it would waste heap and add a copy, so I am adding a region read that writes into a buffer the caller passes in and returns a bool.

The contract matches the full capture: pixels in B, G, R, A order, rows top first, alpha forced to 0xFF. Since the texture already keeps the frame's top row in row 0, there is no flip. I reject the request without touching out when out is null, when x or y is negative, when w or h is not positive, or when x+w or y+h runs past the frame. I also reject it when w·h·4, computed in 64 bits, is more than outSize, and when the texture is not valid or its framebuffer is not complete. The previous read framebuffer binding has to be restored afterwards. Tests should cover the out-of-frame cases, a buffer one byte short, and the alpha fill.